The tool cannot make a contact sheet. I want `tidepool thumbs FILE -o SHEET.png` with `--count`, `--columns` and `--width`. It should lay out frames from evenly spaced times as tiles in rows and write the result as a PNG. Each tile must be the exact frame shown at the middle of its part of the movie.

A related fault needs fixing too. `convert --start` at a frame's exact first instant, such as 1.16 s at 25 fps, can begin on the previous frame. A start on a frame boundary must begin with that frame, stamped 0.

Both behaviours need tests, along with thumbs' failure messages and exit codes.

Today the seek to a start time turns 100 ns units into track time with a double product, `m_timeScale * (m_rtStart / 1e7)`, and truncates the result. For a 12800 timescale and 1.16 s that gives 14847.99..., one tick short of the frame, so the seek lands on the frame before. On the command side, `convert` also truncates `o.start * kSecond`. The fix splits the product into whole seconds and a remainder in integers, keeps the double form only as an overflow fallback, and uses `llround` in `convert`. Thumbs depends on exact seeks as much as convert does, so the tests for the two belong together.

For the start fault I want a movie whose neighbouring frames are easy to tell apart. I'll use testsrc2 with `hue=h=900*t` at 25 fps, which turns the hue a tenth of a circle per frame. I'll encode it with `-bf 2 -g 30` so there are B-frames and keyframes that don't fall on the requested times. I'll run `convert` with `--start` at 1.16, 1.2, 2.28 and 2.32, all frame boundaries. The first line of the times file must be "Video 0 400000 1 1": the first frame is stamped 0, lasts 40 ms, and is both a sync point and a discontinuity. A truncated seek would either start a frame early or begin with a negative or shifted stamp, so this check pins both halves of the fix.

For thumbs, checking the size alone would be weak. I'll ask for 5 tiles, 3 columns and width 96, so the 320x240 frame gives 72-high tiles. ffprobe must then report "png,288,144". I'll have ffmpeg decode the sheet to rgb24, and separately decode and scale every movie frame to 96x72 with bicubic, then assert there are 100 frames. For each tile, the wanted time comes from the duration that `info --json` reports, as `duration*(2i+1)/(2*count)`, turned into a frame index at 25 fps. I'm taking the duration from the tool rather than assuming 4 s, because the video pin's duration is what thumbs itself uses. The mean absolute difference to that frame must be under 2, and both neighbours must differ more than four times as much. That shows the tile is the right frame, not just a close one. The first tile sits near 0.4 s and the last near 3.6 s, so `f - 1` and `f + 1` stay inside the 100 frames. The sixth slot of the two-by-three grid has no tile and must stay black.

Scaling could still be a source of noise. Comparing against ffmpeg's bicubic scale keeps the threshold tight, but only if thumbs scales comparably. The under-2 bound leaves room for small filter differences, while the neighbour ratio still catches a wrong frame.

The failure table needs an audio-only input, so I'll make a short sine in AAC. The new rows are:
- a missing movie: exit 1 with "no such file";
- an output in a nonexistent directory: exit 1 with "cannot write";
- the audio file: exit 1 with "no video track";
- `--count 0`: usage error, exit 2, since the option is range-checked;
- a missing `-o`: exit 2.

The test uses `std::abs` on pixel differences, so I'll include `<cmath>`. Elsewhere, the header gains `ThumbsOptions` and `RunThumbs`, and `main` registers the subcommand. Both test movies reuse the same name and recipe through `MakeMovie`, which keeps them consistent.